When the launcher starts and the installed and available versions are equal, it already loads the windows module, prepares fonts and draws text ahead of time, but it does not decode the skin images early. Those images should be decoded during that same ahead-of-time phase, so that a window shown later comes up faster.

The test EqualVersionsLoadTheWindowsAheadButShowNone checks the launcher's spoken log. When versions match, it expects the ahead-of-time steps to appear: windows module loaded, font configuration ready, text drawn ahead, display connected. It also expects nothing to be shown, so "window made, skin parse starts" and "first frame presented" must not appear. Image decoding is missing from that warm-up phase. So when a window is eventually needed, its images are probably still decoded on the critical path, after the window exists.

I plan to decode the images in the background alongside the text drawing and to log " images decoded ahead" once that finishes. The launcher code needs that change, and the test should require the new line in the equal-versions case. The existing checks stay as they are, so the test still pins down that no window is made and no frame is presented. That matters because decoding ahead must not quietly trigger showing a window.